The bearing-factor window and the chart-method window each build their own "計算不能 ×：" note line under a tide's rows, with the same code copied in both. The two copies have already drifted apart. The line should be built in one place so that both windows show the same note and a later fix applies to both.

Right now BearingFactorWindow::showNote loops over the four rows of tide t. It skips rows that are not studied and gathers each non-empty not_computed_reason once. When any reason is found it prefixes kNotComputedText and " ×：", and when none is found it sets an empty string. ChartMethodWindow::showNote has the same loop, but it has no t >= 0 guard. So the copies already differ. I want one helper next to SelectStudiedTide in the shared results header, and it should keep the t >= 0 guard. SelectStudiedTide can return -1, so with the guard a negative tide gives an empty note in both windows.

The two windows probably use different study types, so I'll make the helper a template on Study and not a virtual interface. It only needs studied and not_computed_reason. The header must then include QStringList and study_input.h, and q and kNotComputedText must be reachable from there, which still needs a check. A test should cover these cases:
- An empty note when every row is computed.
- Reasons that are deduplicated and kept in row order.
- Rows that are not studied get skipped.
- A tide of -1 gives an empty note.